In the transfer-package window, the "Nazwa Paczki" column of the package list grows to fit long package paths, about 3700 twips today. That pushes the amount and payment columns out of sight. The column should keep a fixed width and cut the path on the left, so the file name and the totals stay visible.

Today the Siatka grid widens a column to fit its content in dopasujKolumne. For rows other than the header, it does this while the grid has at most WierszyDopasowania rows, up to a width of SzerokoscTresci characters. Column 1 of the package list holds full paths, so it widens to about 3700 twips. The window is also being rearranged to fit a 1280×800 screen, which leaves little room, and the totals are what matter. Truncating the path on the left keeps the file name, which is the useful part. Clipping on the right or shrinking the font would lose it. I'll add a per-column switch so the grid can skip auto-fitting for data rows in that column while the header still fits. Other columns behave as before, and new columns default to fitting.

The left-side cutting of the path text itself probably needs a look in how the cell is drawn or elided. The path labels and Frame2 also move to path-aware widgets, so the window code has to set things up to match. The test should check that column 1 stays exactly at 2500 twips after loading, not a near value.